The milkshake colouring page needs tidying. The cafe table is so wide that it runs almost to the page edges. Its stem ends in mid-air with no foot. The bite in the left cookie only cuts the top face, so the cookie's side still shows through the gap. The two cookies are the same size, and the table looks bare. The table should sit well inside the page on a stem with a foot, and the bite should go right through the cookie. The two cookies should differ, and something else should stand on the table, so the page reads as a believable café scene to colour.

At present `milkshakePage` draws the tabletop as an ellipse centred at (800, 1010) with radii 790 by 130. That spans nearly the whole width and leaves almost no margin. The stem is a bare rectangle from y 1100 to 1240 with nothing at its bottom. The glass is anchored at `base` (800, 1060). Each cookie is an ellipse of 150 by 55. For the bitten one, a small ellipse is subtracted from the top face only. The `side` path is then the offset ellipse united with that cookie, so the side fills the bite back in, and the outline shows a notch on top but a whole cookie underneath. That is the cause of the odd bite.

I want the tabletop narrower and slightly higher, at (800, 975) with radii 660 by 110, so its rim stays clear of the page edges. Below it goes a shorter stem rectangle and a flat foot ellipse. I draw the foot and stem first so the tabletop overlaps the stem's top. That assumes later shapes paint over earlier ones, which I believe is how `Page` layers them, but it is worth a look. The glass `base` moves up to 1030 so it still stands on the raised top. A menu card at the back, a trapezoid with a circle and three ruled lines as detail, fills the empty right side. The card's bottom edge at 925 falls inside the tabletop ellipse, so it reads as standing on it.

For the cookies I could nudge the old bite ellipse or subtract it from the side as well. The cleaner fix is a single `bite` path, a circle, subtracted from both the top face and the united side. An empty `QPainterPath` for the unbitten cookie makes the subtraction a no-op, so one loop serves both cookies. The loop moves from a pair to a tuple so each cookie carries its own radius (150 and 118) and keeps the same 0.37 aspect. The boolean operations can leave overlapping subpaths, so I pass the results through `simplified()` before handing them to `shape`.

Chip positions now depend on the cookie. The bite circle reaches to about 93 units left of the bitten cookie's centre, so the leftmost chip moves in to -40, and no chip pokes into the hole. The smaller cookie gets three chips that sit inside its 118 radius. I should check that the `circle`, `polygon` and `segment` helpers and `kDetail` exist with the signatures I expect. A test should render this page and assert that every outline stays inside the page bounds. It should also check that the bitten cookie's top face and side contain no point inside the bite circle.